The field-diffing routine that compares a place's fields between a base and the current state fails to compile on some compilers and language modes, because its lookups capture names bound by structured bindings inside lambdas. It should build everywhere the rest of the project builds, with the same changes reported as today.

Today `DiffFields` walks `now` and `base` with structured bindings, `[name, value]`. Inside each loop, a `[&]` lambda passed to `std::find_if` or `std::any_of` compares each entry's `first` against `name`. Capturing a structured binding in a lambda is only allowed from C++20. Older standards, and probably some compiler versions even in newer modes, reject it, so this file is likely what stops the build. I could keep the bindings and add init-captures like `[&name = name]`, or copy the name into a local first. But iterating over the pair as `field` and reading `field.first` and `field.second` is plainer and needs no capture tricks. The lambda parameter is currently also called `field`, so I rename it to `each` to avoid shadowing the loop variable.

Behaviour must not move. A field missing from `base` still gives an empty "before". A field dropped from `now` is still reported as `Changed` with an empty "after", and `prefix` is still prepended to the name. Existing diff tests should pass untouched, and the file should compile under the stricter standard setting. Other places in the project may capture structured bindings the same way and still need a look.